The bad-format case in the image exporter test "RejectsBadLevelsAndFormatsWithoutCreatingFiles" sits on one overlong line, unlike the neighbouring tidied code. I want it laid out to fit the project's line length, with the test's behaviour and expectations unchanged.

Right now the bad-format check in the test builds a 1 by 1 TxdMipLevel inline as a temporary, with the pixel bytes 1, 2, 3, 4, and passes it straight into ImageExporter::export_mip_to_file. It uses the same path and the out-of-range format static_cast<ImageExportFormat>(3). The call is correct, but it runs past the line length that the other test and header tidying in this batch is bringing code back under. I could let the formatter wrap the argument list, but a braced initializer split across lines reads badly. Naming the level as a const local called pixel keeps the call on one short line and makes plain what is being exported.

Behaviour must not change. The exporter probably takes the level by const reference, so a named const object works where the temporary did. The test should still pin the failure with the message "Failed to encode image bytes for export." and confirm that image_export_extension for format 3 falls back to ".png".